The animation pixel test checks a converted GIF only against what ImageMagick shows. Qt's image reader and viewers like it fill the area a frame without a transparent colour clears with the GIF's background colour, not with transparency. So a GIF can pass the test yet show wrong pixels in those viewers. The test should also check the frames as Qt decodes them, and report any difference.

Right now the only pixel dump the test has is shownPixels. It asks ImageMagick for the frames as they show, as 16-bit RGBA with 8 bytes a pixel, and zeroes the colour of any pixel whose alpha bytes are both zero. That covers one way of disposing frames. A GIF whose first frame has no transparent colour gets the background colour from Qt wherever a later frame clears to show nothing, and that case goes untested. I'll add a second dump with the same layout so firstDifference can compare it against the same expected bytes. The dump uses QImageReader, reads every frame up to imageCount(), and converts each one to Format_RGBA64. It writes each channel little-endian in red, green, blue, alpha order and writes zero for every channel of a transparent pixel, which matches the dump ImageMagick produces.

Before reading pixels, the code should go through QRgba64 rather than raw bytes, which keeps it independent of host endianness. Converting each frame guards against formats that vary from frame to frame. The test gets a second comparison. The optimised case where the first frame has no transparent pixel is expected to fail until the encoder keeps the first frame whole, so that check needs QEXPECT_FAIL with Abort.